The game's public entry points still carry module-prefixed names such as modItem_Init, modMonster_Init, modSkill_Init, modMap_Load, modMap_Clear, modItem_Add, modPlayer_Add and modPlayer_Setup. These say where a routine lives, not what it does, so the benchmark, tests and fight arena read poorly. Every caller, including this benchmark harness, should use names that describe the action. The rename must not change behaviour: the same catalogues load, the same levels build, and the same creatures appear.

The benchmark's BenchGame sets up a game by loading the item catalogue, creating players, loading the monster catalogue and initialising skills. It then either loads a level file or builds an open level scattered with gold and monsters, and finally sets up the user's creature. Each step but creating players calls a mod-prefixed routine. The level code is taking descriptive names: loadLevel, setUpLevel, clearLevel, joinWalls, addItem, addCreature, removeCreature, loadItemCatalogue, and others. The tests and the arena switch over to them as well, so this harness needs the same renames or it stops compiling. A thin alias layer that keeps the old names alive would let this file stay as it is. But then two vocabularies would coexist and readers could not tell which one is current, so I would rather move every caller now.

The mapping is one-to-one. modItem_Init becomes loadItemCatalogue, modMonster_Init becomes loadMonsterCatalogue and modSkill_Init becomes initSkills. modMap_Load becomes loadLevel, modMap_Clear becomes clearLevel, modItem_Add becomes addItem, modPlayer_Add becomes addCreature and modPlayer_Setup becomes createUser. createPlayers already reads well and stays. The arguments, the loop formulas, the start cell at 50 and the "Bench" input answer all stay exactly as they are. The guarded wrappers in the level code still pass the old strings like "modMap_Load" as labels; that probably deserves a separate look. No new test is needed beyond the existing suites building and passing, plus the benchmark still running its open and file levels with check() reporting nothing.